Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and trailing comments are laid out differently from how the formatter would lay them out. Running the formatter over the tree should change nothing. These files should be brought into that shape so that style tooling stays quiet and later changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

In this test file, two statements exceed the column limit. One is the `sys::Process::Start` call in the child-process test, which builds the command line from `Quoted(run.program)`, the report name, the exit code and the arguments. The other is the one-line `for` loop that drains the pty master into `received`. The expected escape-sequence string in the POSIX console test is also a problem: it is written as adjacent literals with hand-aligned trailing comments, and the formatter lays that out differently. Other files have the same kind of drift: long signatures and expressions, short functions that should sit on one line, and misaligned comment columns.

This is purely a layout change, so I let the formatter decide everything and make no hand adjustments. The `Start` call wraps after its opening parenthesis, and the drain loop's body moves to its own line. The expected string is the delicate part. The formatter puts each adjacent literal on its own line, so `"\x1b"` and `"8"` stand alone, and the comment about filling across a line end ends up next to `"8"`. That reads a little worse. I could fence the block off from the formatter instead. I prefer to keep the tree free of exceptions, because the comments still say roughly what each run of bytes does.

The risk is changing the bytes of that literal by mistake. Splitting adjacent literals must not join `\x1b` with the following `7` or `8` into one hex escape. The string should concatenate to exactly what it did before. The existing tests are the check: the process and console tests should pass unchanged, and a second formatter run should report nothing to change.